Everything that turns one module folder into content currently lives inside the whole-quiz compiler. That covers finding and naming paper files, parsing them, limiting answer slots, checking SVG pictures, and building the per-question pages plus the list, key, kind, value and results-template resources. None of it can be used on a single module folder without the compiler's config handling. I want that work usable on its own, with identical output and messages. Diagnostics about a whole folder should print without a meaningless ":0" line number.

Today `ContentCompiler::readModule` does the following for each module folder:
- lists `paper*.txt`, matches names against `^paper(\d+)\.txt$` and rejects keys outside 101 to 100 + kMaxPapers;
- reads each file and runs `PaperParser`;
- reports papers with more than kMaxPaperSlots answer slots;
- calls `checkPictures`;
- runs `checkShippedShape` for the shipped module;
- collects papers in a `QMap` by key, so they come back sorted.

`checkPicture` looks in `pictures/`, offers a case-insensitive "did you mean" hint and requires an `<svg>` root. It caches accepted bytes in `m_pictures`. `emitModule` assigns question ids and stops when an id passes kLastQuestionId. It builds each page archive from `PageHtml` and the cached pictures, then writes the framed resources at 30000 + 10·module and the templates at 30100 + 10·module.

The problem is coupling, not behaviour. The picture cache, the pictures directory and the record and framing helpers are all private compiler state, so nothing else can read a module or emit its resources without going through `compile` and the config. I want a separate object that owns exactly the per-module work: reading papers from a folder, checking pictures against a pictures folder, and emitting resources into a caller-supplied map.

I choose an owned object, created fresh in `compile` with the diagnostics and the pictures path, over plain free functions. The picture cache is real state that has to persist across papers and modules within one compile and be reset between compiles. Creating a new instance per compile replaces the old `m_pictures.clear()`. A `unique_ptr` keeps construction inside `compile` where the directory is known.

`checkShippedShape` stays in the compiler because it depends on `m_options.shipped` and `ShippedStructure`. The compiler now loops over the returned papers itself. `checkModuleConfig` and the trimming of papers by `paperCount` also stay, since they depend on config. `emitResources` receives the module, the trimmed papers, `paperCount`, `nextId` by reference, the id ceiling and `m_resources`. Ids must keep running across modules, and the early stop on overflow must still leave later ids untouched.

Edge cases to carry over exactly:
- the three-digit key rule, so `paper0101.txt` is rejected;
- unreadable papers being skipped after an error;
- the ordering by key;
- pictures referenced twice in one question being packed once;
- the slot-limit message text.

The compiler's source file no longer needs `QXmlStreamReader`, `PageArchive`, `PageHtml`, `PaperParser` or `TextCodec`. Those move with the code.

Diagnostics need a small change. Some problems concern a whole folder rather than a line, for example probably a missing or unreadable module or pictures folder. Today `text()` would print "path:0: message". Allowing line 0 and omitting the ":line" part in that case gives "path: message". Every existing call passes 1 or a real line, so current output is unchanged. The header comment should document the 0 convention.

For tests, the key guarantee is that compiling a sample quiz tree produces byte-identical resources and the same diagnostic texts as before, including the 301xx templates and the trailing `#TRD#`. I also want tests for:
- a bad paper name;
- a missing picture with a case-only mismatch, which should give the hint;
- a non-SVG picture;
- an id overflow;
- `Diagnostics::Entry::text()` with line 0 and with a positive line.

Reusing the compiler twice should not leak cached pictures from the first quiz, which is worth checking too.